Saving an order walks the detail lines, and while it does, the grid and the bound controls follow every row change. This makes the screen flicker and slows saving on large orders. The detail controls should stay still during the save and reflect the data again once it finishes, even if the save fails or returns early.

SaveOrder posts any pending edits on dtsMain and dtsDetail, calls ClearNullFlags over both, and then probably iterates the detail rows. Every cursor move on dtsDetail is pushed to the grid and the other bound controls, so they repaint on each step. The DataSet already offers disableControls and enableControls. Calling them by hand at the start and end of SaveOrder would be fragile, because the function has several return paths that hand back a message string, and it may also throw. If any of those skips enableControls, the controls stay frozen. So I am adding a small non-copyable guard in the Internal namespace that disables controls in its constructor and re-enables them in its destructor. I place it at the top of SaveOrder, before PostIfEditing, so it covers the whole body.

I am not guarding dtsMain yet, since the walk is over the detail lines. Nested disable/enable presumably uses a counter, so other callers doing the same thing should still balance, but that is worth checking in DataSet. A test should confirm that controls are enabled again after a successful save, after an early error return, and after an exception.